In the region beyond the three-way chamber, several fixed features double as exits: openings, doorways, cracks, the fissure, the chute, the stairwell, the arch, the maze entrance and so on. Today a player who types "take opening" or "take doorway" gets treated as if they asked to go that way, and is moved through the exit. That is wrong and surprising. Taking a way in should never carry the player through it. It should get the ordinary answer for trying to take a fixed scenery feature. Other verbs that name these exits should keep working as now.

In the beyond table, each exit-like feature is one row built as `thing({...}).leads(dir)`. Some also carry `out_of_reach()`, and the changing-room door carries `KIND_OPENING`. As I understand the `leads` rows, naming the thing with an action gets turned into movement in the given direction. The row carries no guard, so it matches every verb. That includes WORD_TAKE. So "take crack" at the fissure sends the player south, and "take opening" at the chute mouth sends them down. The movement wins because nothing distinguishes the verb.

The table already has a way to add conditions to a row. `vault_shut()` returns a `cond_fold` built from `cond(...)`, and rows take a `.when(...)` guard. The smallest fix is a condition that holds whenever the sentence lacks WORD_TAKE, `cond(!has(WORD_TAKE))`. I'll call it `not_taking` and attach it to every `leads` row here. When the player is taking, the row doesn't match. Lookup should then fall through to whatever other row or kind default describes the thing. The labyrinth table has the same problem at the undercroft, so it gets its own copy of the same helper in its own anonymous namespace.

I considered two other ways. One is to teach the generic `leads` behaviour to ignore TAKE. That would change every table at once, and I'd rather keep the rule visible in the rows where it matters. The other is to turn these rows into `way(...)` rows. That would change how they behave for other verbs, and rows like the fissure or the chute name real objects that also need a "thing" presence. A per-row guard keeps everything else as it is.

The tricky cases are rows whose only description is the `leads` row itself. The basin stairwell and the shaft-foot landing/opening are `out_of_reach()` as well as leading somewhere. If I only add the guard, "take stairwell" at the basin might find no row at all and answer as if the word weren't here. So for those two I add a second row after the guarded one: the same words, `out_of_reach()`, and no `leads`. Taking then gets the out-of-reach answer. Rows matched in order should let the guarded row win for every other verb. I need to confirm the lookup really takes the first matching row. The remaining guarded rows either have a kind default to fall back on or should reach the generic scenery reply. I still need to check that the plain `thing({...})` default with no kind says something sensible to "take". The undercroft change goes the same way: the labyrinth word is split off from the passage `way` row into its own guarded `leads` row. The passage word stays a plain way. I also need to confirm that `way(...)` rows don't treat TAKE as movement in a way that still matters. I'm leaving them alone here.

Rows already guarded only by kind, such as the changing-room `KIND_OPENING` door, keep their kind and just gain the guard. Unguarded non-`leads` rows are untouched.

Tests should check, at several of these places (chute mouth, fissure crack, basin stairwell, shaft foot landing, changing-room door, maze entrance, undercroft labyrinth), that "take X" leaves the player's location unchanged and gives the scenery or out-of-reach reply. They should also check that "enter X" or "go X", or plain X where that counts as a command, still moves the player in the listed direction. One case should cover the out-of-reach fallback rows, to make sure "take stairwell" isn't answered as an unknown word.